Drawing and compiling bitmap glyphs currently saves the program's pixel-unpack settings on the client attribute stack. A program may have filled that stack itself. When it has, our push fails with an error, and the matching pop removes one of the program's own entries. Glyph drawing and font-list compilation should work without using that stack, and should leave the program's unpack settings exactly as they were.

Right now `draw_glyphs` and `wglUseFontBitmapsA` call `push_glyph_unpack_state`. That function does `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and then sets the byte-aligned, no-skip, MSB-first layout; the caller later pops with `glPopClientAttrib`. If the program has already filled the client stack, the push raises an error and nothing gets saved. The pop then throws away an entry the program pushed. `wglUseFontBitmapsA` clears errors beforehand and checks `glGetError` afterwards, so that stray overflow error would also make the font call report failure.

I'll replace the push/pop pair with a guard object, `glyph_unpack_state`, built on `saved_pixel_store`. It reads the unpack parameters the glyph layout touches (alignment, row length, skip rows, skip pixels, LSB-first) and writes them back in its destructor. I'm choosing this over checking stack depth and pushing only when there's room, because the read-back has to exist anyway for the full-stack case, and it is simple.

Because it is a guard, the restore also happens on every exit path. In `wglUseFontBitmapsA` I'll put the guard in its own block so the settings come back before the `glGetError` check.

A test should fill the client attribute stack and then draw glyph lists and compile a font. It should check that no GL error appears and that the program's own non-default unpack values are still in place afterwards.